The screenshot-capture program covers many dialogs, but not the newly enabled "Editar Red" network editor or the settings dialogs now reachable from the menus (physical properties, water quality, patterns, valve curves). Their screenshots are wanted alongside the existing ones so that documentation shows every working window.

The main routine of this capture tool builds the menu window, fills in sample dialogs, and saves each one into `carpeta`. After the group-zone dialog it hands off to `CapturasCalibra` for the calibration screens. The menu now really opens `TFOREditarRed`, and the Opciones entries, patterns and valve curves are no longer disabled placeholders. None of these produce images yet, so the documentation would miss them.

I put the new captures just before `CapturasCalibra`, following the same pattern of one helper per group. `CapturarEditarRed` needs the whole `TControlGUI`, because the editor works through `gui` and not only through the façade. I declare it here and define it in another source file. `CapturarAjustes` gets the façade, `preguntas`, the parent and the folder, and comes from a new header under capturas. Editing the network adds nodes and pipes that stay in place even after a cancel. The later captures may therefore show a changed network, so this ordering still needs a check. A test should confirm that each expected image file appears in the folder.